The keystream currently has only a portable kernel and an AVX2 kernel. CPUs with AVX-512 VBMI could encipher 64 bytes per step, but nothing uses that. I want a kernel that uses it, picked automatically when the CPU supports it and selectable with ROTORWERK_KERNEL=avx512vbmi. The catch is checking it: most build and CI machines lack VBMI, so a native-only test would silently skip it. Its logic has to be verified on any CPU, with the tests saying which kernels actually ran and which were skipped.

Today the keystream tests take their kernels from a small `kernels()` helper. It loops over `Kernel::kPortable` and `Kernel::kAvx2`, keeps the ones `kernelSupported` accepts, and builds each `Keystream` from the `Kernel` enum. Failure messages print the kernel as `static_cast<int>(kernel)`. That works when every kernel is a native path the CPU either has or lacks. It stops working once a kernel exists that most machines cannot run.

The AVX-512 VBMI kernel is the problem. On a machine without VBMI, the existing loop would quietly leave it out, and the equivalence test against the plain machine would pass without having tested it. So the kernel logic needs a second build on SIMDe's portable intrinsics, exposed from an emulated-kernels header as `applyAvx512VbmiEmulated`. That build is not a `Kernel` enum value. It is a function pointer of the new `VectorKernel` type, passed to a new `Keystream` constructor. Adding a fake enum value instead would leak a test-only path into `chosenKernel` and into the environment-variable parsing, which I don't want.

For that reason the tests get a small `TestedKernel` struct. It holds a readable name, a `Kernel`, and an optional `VectorKernel`, and `start()` builds a `Keystream` from whichever one is set. `kernels()` adds the three native kernels when supported and always adds the emulated one. Failure messages now print the name, so a report says "avx512vbmi emulated with SIMDe" rather than a bare number.

Skips should also be visible. A new test prints the kernels it exercised and notes when the native VBMI kernel was skipped because the CPU lacks it. It also checks that `chosenKernel()` returns `kAvx512Vbmi` exactly when that kernel is supported. That check holds only when ROTORWERK_KERNEL is unset, since forcing a kernel is how the other paths get tested, so the test checks `getenv` first. Hence the new `<cstdio>` and `<cstdlib>` includes.

The edge cases sit in the kernel, but the tests have to reach them. A 64-byte group can cross the counter's wrap. The factored machine therefore repeats its first `kWrapTables` tables after the last pair, so a group's tables load as one row. `buildRows` must then loop over `kPairs` only, not over the whole `inner` vector. The existing chunked-random test already covers the key risks for the VBMI path. Its random chunk sizes stress group boundaries and the tails left for letter-by-letter handling. Its random start offsets reach states near 17575, where the wrap happens. It also checks that `positions()` afterwards matches the plain machine, which confirms the kernel advanced `state` correctly. The right-position wrap-around test should run across every tested kernel in the same way.

Beyond this file, the fuzz target needs the same treatment. Its text should grow to span several 64-byte groups and a middle-rotor carry. It should check `kAvx512Vbmi` when supported and always check the emulated kernel, both for agreement with the other kernels and for round-tripping. The build also needs SIMDe available, and the emulated translation unit should compile without AVX-512 flags. I still need to confirm that in the build files.